Embedding Type 1 fonts takes longer than it should. When a font is loaded, its private part is decrypted and taken apart for the check, and then decrypted and taken apart again when it is subset. The walk over the charstrings also decrypts a subroutine again on every call, although glyphs call the same few subroutines over and over. Decryption itself handles one byte at a time. Loading, checking and subsetting should be faster, with the same accepted fonts, the same errors and byte-for-byte the same subsets. A font that is checked and then subset should be taken apart only once.

Today `CheckType1Program` calls `parsePrivate`, builds a `CharStringWalker` and walks every glyph. Later, `SubsetType1Program` calls `parsePrivate` again on the same program, so the whole eexec section is decrypted and scanned twice. Inside the walker, `decodeCharString` returns a fresh string made by `Type1Decrypt(...).substr(lenIV)`, which means two allocations per charstring. Every `callsubr` looks the entry up in a `std::map` and decrypts it again. `Type1Decrypt` keeps its key in a `uint16_t`, and each step waits on the multiplication of the step before, so the loop is one long dependency chain. `isDelimiter` calls `strchr` for every character the scanner looks at.

For the decryption, I keep the key in 32 bits and let the arithmetic wrap modulo 2^32. The low 16 bits of sums and products depend only on the low 16 bits of their operands, so bits 8 to 15 match those of the 16-bit key, and masking with 0xFF gives the same plain byte. I unroll four steps. The key four bytes on is `a4*r` plus multiples of the four cipher bytes plus `b4`, and the in-between keys r1 to r3 are expanded the same way. All of them then come from `r` directly instead of from each other. The constants a2 to a4 and b2 to b4 follow from composing r = (c + r)·52845 + 22719. A tail loop handles the last 0 to 3 bytes one at a time. `decryptInto` writes into a caller's buffer. `Type1Decrypt` becomes a thin wrapper around it, and `decodeCharString` decrypts into a reusable string: it resizes, decrypts, then erases the lenIV lead bytes. lenIV −1 still copies the data unchanged, and the "shorter than its lead bytes" check stays.

In the walker, `byIndex_` becomes a vector indexed by Subr number, with null for numbers the font does not give. `used_` is already indexed that way, and `used_[index]` is set before the lookup, so the index is bounded by the time it is used. I still need to confirm that `parsePrivate` rejects entries numbered at or beyond `subrCount`, because the constructor now indexes with `e.index`. A Subr is decrypted on its first call and cached in `subrCode_`. That vector is sized once and never grows, so `run` can recurse on a reference into it while deeper calls fill in other slots. The glyph's own code goes into `glyphCode_`, reused across glyphs.

To take the private part apart once, I could have the check return nothing and let the subsetter cache results internally. It is cleaner to hand back the parsed part. I move `PrivatePart` out of the anonymous namespace as `Type1Private`, forward-declared in the header and kept as an alias inside the file so the internal code reads the same. `CheckedType1Private` does the check and returns a `shared_ptr<const Type1Private>`. `CheckType1Program` becomes a call to it. A new overload of `SubsetType1Program` takes the parsed part, and the old one parses and forwards to it. `FontFace::program()` stores the result in a mutable `private_` next to `program_`, and a new `subsetProgram` uses it. Callers that subset a face's program should probably switch to `subsetProgram`; that still needs a look.

`isDelimiter` becomes a switch over the ten delimiter characters. It returns false for '\0' as the old explicit check did, so its behaviour is unchanged.

Tests should round-trip `Type1Encrypt` and `Type1Decrypt` at lengths around multiples of four (0 to 5, 7 to 9, 63 to 65, 299, 300) under both standard keys and under 0 and 65535. Flipping one cipher byte should leave earlier plain bytes alone and change later ones. For lenIV −1, 0, 1, 4 and 7, a subset made from the checked private part should equal one made afresh. It should keep the glyphs and accent components it needs and the Subrs they call, and replace only the unused Subr. A looping font should still be rejected.